In the results-file reporter client, when two child tasks or sections under the same node share an "id", only the first one can ever be reached. The record lists both under the same id, and a path using that id always lands on the first. Every child, including duplicates and children without an id, should have a name in the parent's record that leads back to exactly that child. A plain id should still reach the first of its duplicates.

At present `record_of` swaps each child under "tasks" and "sections" for the result of `id_of`, which is the raw id or none when the child has no "id". `child` builds, for each node, a map keyed by the printable form of each child's id. It fills that map with `try_emplace`, so the first sibling holding a given id wins and any later sibling with the same id cannot be reached at all. The root problem is that the record and the lookup each name children on their own, and both use the bare id, which is not unique. I want one source of naming for each node. It should collect the children, "tasks" then "sections", into a node vector alongside their ids, and hand the ids to `ChildIdentifiers`, which produces unique identifiers and resolves an identifier back to a position.

Simply adding an index to the repr key would drift from what the record prints, so the record has to be built from the same object. That means `record_of` becomes a member. It takes identifier ranges by an offset that advances across the two arrays, in the order the members appear in the document. I assume that order matches the collection order of tasks before sections, and I still need to check that when a document lists sections first. The cache now stores these per-node `Children` objects. The tests should check that a plain id still returns the first twin, and that the two entries listed under "sections" each lead to their own child.